The per-connection object that holds one IRC server's state (settings, clock, random source, connection state, dispatcher, conversations, transport, dialogs and sound) is currently called `Client`. That name is misleading: the whole program is the client, and this object describes a single network connection. It also gets in the way of ever holding more than one connection at once. The type should be renamed to `Network`, and every caller across the code base (connection logic, socket transport, benchmarks and the fuzz harness for received text) should follow, so that it still builds and behaves exactly as before.

Right now the fuzz harness builds a `Client` from settings, clock and random, then wires in a transport, silent sound and answering dialogs. Depending on bits in the control byte it presets connection state on `client.conn`: an own nick, a SASL account and password with caps active, or a pending ban on `#x` with a queued kick. It then feeds blocks of pseudo-random size through a `ReceivedTextDecoder` into `conn.pending` and dispatches lines through `client.dispatcher`. At the end it calls `promptBanRemoval` and `showDisconnected`. None of this is wrong. Only the type name is being corrected, because `Client` really means one network's state.

I'm doing this as a rename throughout instead of adding an alias. An alias would leave two names in circulation, and the header would still be `Client.h`. So the header becomes `Network.h`, and every holder changes. `Connection` gets a `network_` member and its free functions (`signOn`, `readSetting`) take `Network&`. `SocketTransport` keeps a `network_` and passes it to `logSocketError`, `showLine` and `signOn`, and its settings, error log and random source to `serverConnectionData`. The benchmarks use `Network& network = *fake.network`, so the headless test fixture's member has to be renamed too. Helpers such as `showLine`, `beginCapabilityNegotiation`, `promptBanRemoval`, `showDisconnected`, `logSocketError` and the dispatcher's construction presumably take the old type in their signatures as well. I still need to find every declaration in the other headers and sources, because any one I miss will fail to compile.

In this harness I rename the local variable to `network` so it matches the new type. I leave the logic untouched: the control-bit meanings, the socket value 3, the linear-congruential block sizing, and the order of the calls at the end all stay the same. Keeping that identical matters because existing corpus inputs should drive the same paths. The trailing `settings.setErrorLog(nullptr)` stays after the scope closes, because the object's error log dies with it. Its comment still says "the client's log". That wording is harmless, though I might touch it up.

No new behaviour needs testing. What has to be pinned down is that everything builds and that the existing unit tests, benchmarks and this fuzzer still run. Replaying the fuzz corpus and running the receive-path benchmarks should give the same results as before.